The scenario interpreter's dispatch table only knows the control-flow opcodes (jumps, calls, returns, restart, end) plus eval. Scripts that use system and configuration commands (ini files, metrics, time, messages, exec, hooks), string operations, or data-buffer and variable-binding commands reach opcodes that have no handler, so those scripts cannot run. The interpreter should dispatch these three command families to their implementations, so that ordinary scenario scripts using strings, buffers and system calls execute instead of failing.

Right now make_handlers fills a 256-entry array of CommandHandler. It sets the control opcodes 0x0C through 0x0E, cmd_eval at 0x28 with a note that eval_alt shares it, and cmd_end at 0xFF. Every other slot keeps whatever default the array starts with, probably null or an "unknown opcode" fallback. I still need to check what the dispatcher does with an empty slot. Either way, the system range (0x20–0x2C), the string range (0x60–0x69) and the buffer range (0x70–0x7A) are not reachable, even though they are needed.

The command implementations live in their own modules: scenario/system_commands.h, windows/string_commands.h and tables/buffer_commands.h. So I include those headers here and assign each opcode explicitly in the same style as the existing entries. I group them under short comments by family. I'm moving the 0x28 eval line into the system block so the table reads in opcode order. Its binding doesn't change.

Gaps stay deliberate: 0x25, 0x27, 0x2A and 0x6A–0x6F are left unassigned. Eval_alt keeps sharing 0x28's handler, as before. One entry sits in the buffer block but is not a buffer or variable-mapping operation: cmd_str_clear at 0x76. I need to confirm that this declaration actually lives in the headers I include, or the build breaks.

A test should build the table and assert that each new opcode maps to its named function. It should also check that 0x28 is still cmd_eval, that 0xFF is still cmd_end, and that the gap opcodes remain unset.